Command hints reach the user on tool bar buttons only. Menu and popup entries never get a hint, even when showing one there would help, for example a menu entry whose tool button should stay quiet. I want each command to declare where its hint appears, so that menus, popups and tool bars can differ. Commands that say nothing should keep today's behaviour: the hint on the tool button and nowhere else. An icon-only tool button should keep its accessible name.

Today the TCommandActions constructor passes Command.Hint to the tool bar's TActionLink and an empty hint to the menu and popup links. A comment fixes the rule that hints stand on tool buttons only. Every place's hint follows from Places alone, so a command cannot say "hint in the menu, not on the button". TCommand is gaining a HintPlaces mask that defaults to cpToolBar, using the same TCommandPlace bits as Places. I'll add a small local lambda that returns Command.Hint when HintPlaces has the given place and an empty QString otherwise. I'll pass its result into each of the three links. Because the default is cpToolBar, existing command tables, built with designated initializers, behave exactly as before without edits.

One edge case is the tool button's accessible name. It comes from ShortHint(Command.Hint) and must not depend on whether the hint is shown on the button. Otherwise a command that moves its hint to the menu leaves its icon-only button unnamed. So I'll still compute the short hint from Command.Hint, trim it, and fall back to the caption with '&' removed when it is empty. This also covers a hint whose short part is blank, which the old isEmpty check on the whole hint missed. Tests should check that by default only the tool bar link carries the hint. They should check that a HintPlaces of cpMenu puts it on the menu link alone, and that the button's accessible name stays the same either way.